The sign-in and splash-screen token checks parse server answers with raw nlohmann::json::parse. A malformed body then surfaces a decoder message that can quote part of the response. All three callers should report malformed or non-object answers the same way, giving only the fault's position and never echoing body content.

ApiService already has a file-local helper in its anonymous namespace. It parses the QByteArray into an ordered_json. On a parse_error it throws AppError::fromLayer with only the byte offset, and it rejects non-objects. signIn and SplashScreen::_checkToken do not use it. They call nlohmann::json::parse on toStdString() and let the parse_error escape with its own what() text, which quotes input. They also throw a differently worded "not a JSON object" error. So the fix is to lift the helper into the shared JsonText header next to textOf and stringOr, with a QByteArray include. ApiService keeps its behaviour by calling JsonText::decodeObject, and the two other callers move to it and to ordered_json. The splash screen's versionMember can become JsonText::stringOr, which probably covers missing and null members the same way, though that needs a check.

I would rather move the helper than copy it into each caller, so the wording and the no-echo rule stay in one place. json_text.cpp then has to include app_error.h.

Tests should cover three things. Invalid JSON must yield the message with the byte offset and no body text. A valid array must yield "not a JSON object". An object must come back with its member order kept.